Making a new class with the name of one that already exists in the folder silently replaces its key. That key has a new seed, so the class files already handed out to students can no longer be marked. The window should warn in plain words and ask before replacing. It should stop if the teacher declines.

Today mnNewClassClick takes the name and folder from the save dialog and goes straight on to ask for the number of unknowns. The save dialog asks about overwriting the .tvclass file at most. The .tvkey beside it is what matters for marking, and nothing asks about that. I am adding a Replace flag to the request. WriteClass will refuse an existing class unless the flag is set. The command line answers the same question with --force. In the window I ask early, right after the name is known, using ExistingClassFiles and the shared ClassExists sentence, so the wording matches the command line. That sentence starts in lowercase for use inside "tavrel: …", so I capitalise its first letter here. I set request.Replace only on Yes. Any other answer returns before anything is asked or written.

The test should trigger New Class twice with the same name. It should check that exactly one question is asked, that it names the key file and ends with "Replace the class Lab 3?", and that after No the key bytes are unchanged. After Yes there should be no warnings, the new key should have one unknown and no students, and it should keep its group and other read bits cleared.